Pictures requested at a device pixel ratio below 1 come out wrong. The image has the right, smaller pixel size, but the drawing is laid out as if the ratio were 1, so only part of the picture lands on it. Ratios of 1 and above look right. Drawing at any ratio, including fractional ones under 1, should give the whole picture scaled to fit the image. The returned image should still report the requested ratio, so thumbnails and reduced-size renders are usable.

Today `Blank` sizes the image at size times `gRatio` and sets `gRatio` as the image's device pixel ratio. The drawing code works in picture pixels and relies on a painter opened on that image to scale by its ratio. That holds for ratios of 1 and up. A painter does not scale by an image's ratio below 1, though. At 0.5 the paths are drawn at full picture-pixel size on a half-size image, and everything beyond the top-left corner is clipped.

I want to stop relying on the image's ratio while painting and scale explicitly instead. `Blank` no longer sets a ratio. The shared `Painter` calls `scale(gRatio, gRatio)` itself. `Draw(id, ratio)` sets the device pixel ratio on the finished image, so callers still see the ratio they asked for. `FourSquares` opens a bare `QPainter` and would lose the scaling. I move it onto `Painter`, with a new parameter that keeps antialiasing off so its crisp fills stay as they were. Any other spot that opens a raw `QPainter` on a `Blank` image also needs a look, because it would now draw unscaled.

One edge case: `FourSquares` fills integer rectangles. At fractional ratios, the scaled edges fall between device pixels. Without antialiasing they snap to whole pixels, which suits a crisp pattern, but the borders may shift by a pixel. A test should draw a few ids at 0.5 and at 2. It should check that the pixel size is the rounded scaled size, that `devicePixelRatio` equals the request, and that content reaches the far corners, for example the bottom-right square of `FourSquares` having its own colour.